When the event database can't be reached, the app keeps showing the events and requests it last received, and nothing tells the user that they may be out of date. The app should make it visible, and log, when the database goes offline and when it comes back.

Today MacAppState builds its FirestoreService from the device id and then goes straight on to listening for auth state. Nothing in it knows whether the database is reachable. When the live streams lose their connection, they keep what they last yielded and say nothing, so the screens look current even when they aren't. The service can hand out a connectivity callback that reports the current state first and then every change on the main thread. I subscribe to it in the constructor, store the value as an isDatabaseOffline property with a change signal, and let a badge react to that signal. Subscribing here means there is one place the UI reads, and each screen doesn't need to watch its own stream.

The registration has to be kept as a member so the callback stays alive as long as the state does and ends when the state goes away. Because the first call carries the current state, I log only when the value actually differs from the stored one. Otherwise an initial "online" report would print a spurious "reachable again" line. assign() then updates the value and emits the signal only on a real change. A test should check three things: the initial online report neither logs nor signals, going offline flips the property and emits the signal once, and coming back logs the recovery line.